When the WinCC library fills the message buffer to its full length, as with a maximum-length alarm text or runtime project name, no terminating null byte follows the text. Anything that treats the buffer as a C string can then read past its end. Full-length messages should still be relayed to Halvex whole, and the buffer should always end with a terminator.

Today `messageBuffer_` holds exactly `kMessageBufferLength` bytes, and the library is told it may write that many. `RelayMessages` zero-fills the buffer before each call, but a text that uses every byte leaves no room for a trailing '\0'. `ReportedTextLength` and `CleanAlarmMessage` are bounded by `messageBuffer_.size()`, which happens to equal the library's capacity. If I shortened the capacity handed to the library instead, full-length messages would lose their last character. So I am adding one spare byte to the buffer and leaving the library's capacity at `kMessageBufferLength`. The library never writes that extra byte. In `RelayMessages` the fill clears it on every pass. In `WinCCHasRuntimeProject` it probably stays zero from construction, assuming the container value-initializes, which I should confirm.

Once the buffer is bigger, `messageBuffer_.size()` no longer matches what the library was allowed to fill. The clamps in `WinCCHasRuntimeProject` and `RelayMessages` therefore need to use `kMessageBufferLength` directly. Otherwise an overstated count could pull the terminator byte into the relayed text. I should also check whether any other use of `messageBuffer_.size()` remains elsewhere in this file.

Tests should cover three cases. First, a message of exactly `kMessageBufferLength` characters is sent in full, with no extra character. Second, an overstated count is still clamped to `kMessageBufferLength`. Third, the byte after the library's region reads as '\0' after each fetch.